Reading a log line's time of day ("10:05:03") is on the hot path: several counts parse it for every line, so its cost adds up across a whole journal. The current parser checks and converts each of the eight characters one at a time. I want it to be noticeably cheaper per call while accepting and rejecting exactly the same inputs: eight bytes, colons in third and sixth place, digits elsewhere, minutes and seconds tens at most 5, hours 00 to 23. It must return the same seconds since midnight, and behave the same on little- and big-endian machines.

Today `lireHeure` checks the length and the two colons, then turns each of the six digit bytes into an unsigned value minus '0'. A byte below '0' wraps around, so one comparison per digit is enough. The tens of minutes and of seconds must be at most 5 and the rest at most 9. It then rebuilds the hours and rejects anything above 23. That is correct, but it is many separate loads, subtractions and comparisons on a function that runs for every line several times. I want to do it all in one 64-bit word: load the eight bytes with `memcpy`, and byte-swap on big-endian so that byte k of the text is always byte k from the low end.

XOR with the pattern "00:00:00" turns each digit into its value and each colon into 0. Any byte outside '0' to '?' keeps something in its high nibble, including bytes below '0' and bytes from 0x80 up, so masking the high nibbles rejects them. A separate mask on bytes 2 and 5 demands the colons. Then I add 6 to the bytes that must stay at most 9 and 10 to the two tens bytes. A high nibble showing up means a digit was out of range. Because every byte is already below 16, none of these sums reaches 256, so no carry leaks into the next byte. For the conversion, `x * 10 + (x >> 8)` puts 10·d_k + d_{k+1} in every byte. That is at most 99, so again there is no carry. Hours, minutes and seconds then sit in bytes 0, 3 and 6, and the check that hours are at most 23 remains. This needs `<bit>` for `std::endian` and `<cstring>`, and it relies on `__builtin_bswap64`, which ties it to GCC/Clang-style compilers. That is probably acceptable here.

A test should compare the new parser against the old per-byte logic. It should cover every valid time from 00:00:00 to 23:59:59 and the boundaries 24:00:00, 23:60:00 and 23:59:60. It should also cover every single-byte substitution of all 256 values at each of the eight positions, wrong lengths, and colons and digits swapped.